In tournament mode, once all the cup's rounds are played, the statistics screen still ranks the remaining tournament table by each club's record over every round. For Euro Cup and World Cup tournaments it should rank clubs by how far they went, champion first, matching the results window, so the two screens agree.

Today CStatisticsScreen::BuildAllCompetitions calls the global ::BuildAllCompetitions, clears m_competitions if that fails, and otherwise keeps the tables as built. For a finished tournament the table left is the cup's overall table, and it is probably ordered by points and results summed across rounds. A club with a good group record can then sit above the eventual champion, which contradicts the results window. I don't want to change the shared builder, since league and country standings depend on it. Instead I re-rank afterwards, and only when session.tournamentMode is set and the user league's nameTextId is the Euro Cup or World Cup round-list text. I also need an early return after clear() so the re-rank never runs on an empty list. The tables are found by leagueId, and each is re-ranked with the cup type (session.euroCup) and the champion, which may be null if no final has been played. That ranking logic probably belongs in the cup-stage and season-end code so the results window can share it, and I still need to check how those helpers behave. A test should show the champion ranked first and clubs ordered by elimination round, with null tables and non-tournament sessions left alone.